AnsiUpperCase and AnsiLowerCase in scripts currently behave exactly like UpperCase and LowerCase. Accented Windows-1252 letters such as ñ, œ, ÿ and À pass through unchanged. Scripts are written in that code page and need these functions to case-convert accented text the way Delphi does, while UpperCase and LowerCase stay ASCII-only.

The builtin name table maps "ansiuppercase" and "ansilowercase" straight onto Builtin::UpperCase and Builtin::LowerCase. They end up on the same `upper`/`lower` helpers, which presumably touch only ASCII letters. Script strings are moving to one byte per Windows-1252 character through `qstr`/`sstr`, and for that reason the Ansi variants need their own behaviour. I give them separate enum values next to UpperCase/LowerCase in the Builtin enum. I could widen `upper`/`lower` instead, but that would change plain UpperCase, which should keep Delphi's ASCII-only semantics.

The new `ansiUpper`/`ansiLower` helpers map 0xE0–0xFE to 0xC0–0xDE. They skip ÷ (0xF7) and × (0xD7), and they handle š/œ/ž ↔ Š/Œ/Ž and ÿ ↔ Ÿ (0x9F). ß has no uppercase form and is left alone. The parser's string-function case needs entries for both new builtins. A test should check that UpperCase('Año') gives AñO while AnsiUpperCase gives AÑO Œ Ÿ ß, and that × is kept.